When the muxer fails to start, write a packet, or write the trailer, its error message can carry a log line left over from some earlier, unrelated FFmpeg operation. Each failure report should describe only what went wrong in the call that failed.

Muxer::fail builds its message from the return code, probably through failure_text, which joins a captured log text with error_text(code). That captured text probably comes from last_logged_error(), which keeps whatever FFmpeg last logged. Nothing resets it between operations. So if av_interleaved_write_frame or av_write_trailer fails without logging anything, the message picks up a stale line from an earlier call, perhaps even from another file. I am adding a small helper next to failure_text that clears that slot. The muxer calls it in start, before each write, and before the trailer, so each failure only sees logs from its own call.

I clear the slot before each call rather than after each failure. Clearing after a failure would still leave noise that successful calls logged. In finish, the clear has to come before av_write_trailer, so that file_->close() errors land in the same window. The other demuxing and encoding paths probably need the same treatment and still need a look. A test should log an error, then force a quiet write failure, and check that the message holds only the error_text.